The native covariance entry point only turns a Hessian and one optional meat into -H⁻¹ or a sandwich, and returns a bare (cov, columns) pair. Multi-way clustering, HC1/CR1 small-sample corrections, dropping linearly dependent columns given the coefficients, and the wording of warnings all have to be assembled by the caller, so results and messages can drift between callers. I want the native `covariance` to take those inputs and return params, covariance, the columns involved, the dropped columns and the warning texts together. The maximiser's warnings (perfectly predicted rows, out-of-range columns) should come from the native side as text too.

Right now `covariance_body` binds only `hessian` and `meat`. It copies both as square float64 matrices, checks that the meat has as many rows as the Hessian, calls `covariance_from_hessian`, and packs the result into a two-tuple. The second item is a list of the columns involved in a singular Hessian, built by a local `column_list` helper. It has nowhere to put clustered meats that are combined across groupings, a small-sample factor, coefficients whose dependent columns should be dropped, or column names for messages. Everything past the plain sandwich falls to the caller.

I'll widen the signature to `hessian, meat, groupings, vcov, nobs, beta, names`, with only `hessian` required. Each argument but `names` gets validated into a `CovarianceRequest`, and `estimate_covariance` plus `covariance_warnings` do the work. Each grouping is a tuple (meat, G, sign) whose meat must be k x k. The sign must be 1 or -1, and the first grouping must have 1, since the combination starts from a positive term. I read the sign with `PyLong_AsLongAndOverflow` so that a huge int reports overflow and gets the same refusal as any other bad sign; a non-int reads as 0 and is refused too. The `GroupingMeat` entries hold pointers into the meats vector. I reserve that vector up front so no push_back reallocates it, and I keep it alive in the body until the estimate is done.

`vcov` maps None, 'nonrobust', 'HC0' and 'CR0' to no factor, 'HC1' to the observation factor and 'CR1' to the cluster factor. Anything else raises a ValueError that lists the allowed values. HC1 needs `nobs`, and I check it with `!(*nobs > 1.0)` so that NaN is refused along with values of 1 or less. `beta`, when given, must have length k. `names` defaults to `numbered_names(k)` and must have exactly k items. The return becomes a dict, because a tuple that grows to five positional fields is hard to read and easy to misorder. Its `params` entry is None when no beta was passed. Callers that unpack the old tuple will probably break, so the Python side needs a look.

The warning texts should come from the native side in one place. That is why I'm also adding a `fit_warnings(perfectly_predicted, out_of_range, names)` entry point with all three arguments required. It wraps the same message helper, using `MessageNames{names, "cluster", "column"}`, so fit warnings and covariance warnings share their wording. `out_of_range` is a list of column numbers below the number of names.

Some shared pieces move so I don't duplicate them. The effect code's `columns_argument` becomes a general `column_numbers_argument` that takes the parameter name for its messages, and both the effect code and `fit_warnings` use it. `column_list` and the hand-rolled out_of_range list in the fit outcome dict both become a new `to_python_list` overload for `std::vector<size_t>`. `text_argument` moves up in the file because `factor_argument` needs it. The header gets the new declaration and doc, and the module table registers `fit_warnings`.

Tests should pin down several things. The dict has all five keys, and `params` is None without beta. Numbered default names are used when `names` is omitted, and a names length other than k is refused. An unknown vcov string gives the stated ValueError. HC1 is refused when nobs is missing, 1, or NaN. A first grouping with sign -1, a sign of 2, a huge int sign and a non-int sign are all refused. A grouping meat of the wrong size and a grouping that is not a 3-tuple are both rejected. `fit_warnings` raises for a column number at or beyond the count of names, and the effect functions keep their "columns holds ..." message.